The scanner can now look for big-endian as well as little-endian data. The test helpers still only scan little-endian. They also produce report lines that do not show which byte order a find was made in. That means tests cannot check that big-endian scans agree between whole-buffer, stretched and streaming runs. Let the helpers take the orders to scan. Mark big-endian finds in their output, and let tests get the find records directly.

Right now the helper declarations for scan_text, stretches_text and stream_text take only a file, a mode and stream settings. Underneath, they build a scanner with no choice of byte order. The scanner now takes an order selection and keeps per-order found-sets, so these helpers have fallen behind. Their output is plain report lines from LineCollector, so a big-endian find would look exactly like a little-endian one. I add a trailing orders parameter to each helper and default it to little. Existing callers keep their behaviour unchanged, which avoids editing every test that uses these helpers. The fuzzer marks big-endian lines with "be ", and I want the helpers to do the same. A small order_line function does the marking, so comparisons in tests spot a find reported in the wrong order.

Some tests need to check the order field or other fields directly instead of parsing text. For those I add scan_finds, which returns the Find records in scan order. Its orders argument comes before the mode and is required, since calling it without deciding the orders makes little sense. The implementation needs a collector that keeps both the finds and the marked text. Tests should pin down that big-only and both-order scans give identical lines whether the file is scanned whole, in stretches or streamed.